The half-precision GEMM front end picks its block sizes and kernel records in a private helper, apart from the target tuning tables that every other level-3 routine reads. The half path carries its own hard-coded numbers. The single-precision staging path follows the target's table only on one target (tevane m4). Every other target gets fixed generic values. So retuning a target in its table silently skips HGEMM, and a test machine spec cannot steer it. Both HGEMM paths should take their values from the target's table, as GEMM, SYMM and the rank-k routines do.

Today half_data_spec takes one of three branches. For an __fp16 kernel it calls make_gemm_spec with generic_hgemm_kernel_spec, block sizes of 1440, 24, 1440 and 896, the machine's line alignment, and generic_gemm_get_threads(1). On tevane_m4_machine_spec the float kernel gets a full single-precision problem context. That context copies the shape, casts alpha and beta, uses null views and one thread, and goes through get_tuned_routine_spec, after which the three block alignments are forced to the line size. Any other target's float path gets generic_sgemm_kernel_spec with the same hard-coded numbers. Only that one target really follows a table, and the helper duplicates the constants that the tables now hold.

The tuning family already covers GEMM and both HGEMM paths, SYMM/HEMM and the rank-k routines, and the SYMM and rank-k code now call spec::tuning<P, T, MS>::build. I should do the same here rather than grow the tevane special case into a per-target if-chain. The half branch becomes tuning<problem_type::gemm, __fp16, MS>::build(p). The float branch builds from a shape_context<float, MS> made from the transposes, sizes and float-cast alpha and beta, then keeps the rule that blocks are line-aligned. apply_overrides stays last, so user overrides still win.

The cost is a behaviour change. Non-tevane targets' single-precision staging now uses whatever their float row says instead of the generic constants, and the half path uses the half row instead of the literals. I expect the rows to hold the same values, but that still needs a look for each target. The thread grid needs a check too. The old code always asked for one thread, and I have to confirm what shape_context implies for num_threads and allow_sequential, and that the staging driver copes with the resulting grid. The file's header comment should now say that both paths read the target's table.

A test should pin down, per target, that half_data_spec<__fp16> equals the half row and that half_data_spec<float> equals the float row except for the three line-size alignments. It should also check that a test machine spec specialising tuning<problem_type::gemm, T, MS> is actually picked up, and that overrides still apply on top.